Four places each build and drive their own async poller for set-up and tear-down, and they have drifted apart. A tear-down whose step fails to start can leave already-started sequences unpolled. One set-up path raises the failure flag when a step throws on start and another does not. I want one consistent behaviour for all four.

Right now benchmark::run_async_setup, benchmark::do_async_cleanup, async_init_steps and async_cleanup_steps each repeat the same pattern: make a poller, set the deadline, maybe abort_all_on_failure, add the companion context, start sequences, poll_until_done, flag failure, then throw_async_errors. The copies differ. The benchmark set-up does not set critical when a start throws, but the trial set-up does set m_setup_failed. Neither tear-down has a try/catch, so a throw while starting one step leaves earlier sequences unpolled. I'm pulling this into collect_async_batch and run_async_batch, driven by an async_batch description with purpose, companion, should_abort, on_failure and probably a defaulted time_limit. I chose a descriptor over a flag-heavy signature so each caller states its intent.

The batch adds the companion first, which changes the old tear-down order. If a start throws, on_failure runs. Set-up then aborts and drains. Tear-down instead polls what already started, ignores those errors, and rethrows the start failure. Tests should check that a tear-down start failure still completes the earlier sequences and reports the start error, and that on_failure runs once for polled errors.